The terms-of-use window ends the program only through its "انصراف" button. Escape or the close button dismisses it and lets the user carry on without accepting the terms. Every way of dismissing the window without accepting should end the program. The test helper that walks every registered window must keep working once that is true.

Today only BitBtn2Click calls TerminateApplication and then reject. Escape and the close button go through reject alone, so declining that way never ends the program. I'll move the TerminateApplication call into an override of reject in TTermsForm1, so the cancel button, Escape and the close button all share one path. The header comment needs updating to match. A test should cover both the button and Escape and check ApplicationTerminated afterwards.

The catch is in registerEveryWindow, the helper that sets up a walk over every registered window. Once Escape on the terms form ends the program, a walk that dismisses each window could terminate the test's run and leave the termination flag set for every window walked after it. I'll have the helper install a terminate action through setTerminateAction that just calls resetTermination, which means including the shell application header. I still need to confirm that the action replaces the real termination rather than running alongside it.